When the annual return window opens while another program holds the data file longer than the wait allows, it does not behave well. It probably raises one complaint for each read it tries, so the same cause is shown several times. It also has no proper way to recover once the file is free: a print can go out without the taxpayer's name on page 1 or in the exported line.

The window should say once why it could not read, then stop reading. After the file is released, "Buscar" should list the returns. The first "Imprimir" should name the taxpayer, and the return should be stored over itself, with no duplicate.

Today `Form_Activate` reads several things in a row. It loads the registration row from Form_Cp01, then an empty Cp02 row, then fills the list with `llenarLista(ConsultaLista())`, then calls `Cargar_TablaAnticipo`. Each of these is a read against a file another program may be holding. If the hold outlasts the wait, each read probably reports its own failure. The user then gets the same cause several times, and the taxpayer fields stay empty. Nothing later reads them again, so a print made after the file is free would come out without the taxpayer's name.

The window change needs three things. The registration read becomes a `leerRegistro` that returns whether it succeeded, and the result is kept in `registroLeido_`. When that read fails, the list is not asked for, so only one cause reaches the user. `imprimir` then reads the registration row again before printing anything if it was never read. I considered re-reading the registration row on every print, or when "Buscar" is clicked. I chose to re-read only when it was never read. That keeps a normal open-and-print free of an extra read, and it puts the recovery where the name is actually needed: page 1 and the file's line.

This file holds the tests for the window's waits, so it needs a test that opens the window under a hold. The hold has to start at the right moment. The main window does its own reads before it opens the form, and those must find the file free. `TomadoEntreLecturas`, keyed on Form_Cp01 and `CP01_Contribuyente`, takes the file only once the window reads its registration row, using `EsperaEnVentana::kPlazoCorto`. The window is modal and opens from `AccionBoton(&principal, "Cmd_Cp02")`, so the checks run from `AlAbrirseModal`. They retry on a timer until `Activado` is set, because the assertions only mean something after activation has finished.

While the file is held, the test should pin down exactly one message: "No se pudieron leer los datos..." followed by `MotivoFalla::kBloqueo`. It should also check that the list is empty and that the other program still holds the file. For the name box, I check what is painted rather than the control's value. A small helper, `MuestraTexto`, grabs the screen inside the box, takes the most common colour as the background, and counts pixels more than 80 grey levels darker. More than 20 such pixels counts as text. That asserts what the user sees, without depending on how the box stores its contents.

Then the hold is released. The test clicks "Buscar", waits for two entries, and checks that the first is "Período 2003 Original". It clicks that entry and waits until `CP02_ID` matches the 2003 row. It sets an A4 printer through the script and clicks "Imprimir". It waits for two pages and asserts that no message mentions the lock and that the name box now shows text. The exported file must have two lines, and the first must contain "PEREZ JUAN". For the print to have content, the setup gives the 2003 return two employees and one activity line.

After the window closes, the database should show that the return was stored over itself, not duplicated. There should still be two CP02 rows, still one Cp02_ImpAnual line for 2003, and twelve Cp02_AnticMin months for it. Some new includes are needed: the printing helper, `Modal`, `TomadoEntreLecturas`, `QTimer`, `QScreen`, `QHash`, `<functional>` and `<optional>`. The `std::optional` lets the hold be released both mid-test and at teardown.